Opening Statistics from the start window freezes the application while the register's figures are counted. On a large register nothing responds and there is no sign of progress until the window finally appears. The counting should happen with visible progress and a way to cancel. If it is cancelled, nothing should open. If reading fails, the user should still get the existing "cannot be read" message.

Today the StatisticsWindow constructor takes the register path and does everything inline. It opens the database, calls Figures::read, and records m_valid and m_problem. run() then checks isValid() before exec(). All of this runs on the GUI thread inside the constructor, so a slow count blocks the UI. I want the reading out of the constructor. The window should be built from a ready Figures::Register. run() should do the open-and-read through BackgroundWork::run with a progress message. It returns quietly if progress->cancelled(), shows the Messages::ok error with error.describe() if the read fails, and only then constructs and execs the window. That also drops isValid(), problem(), m_valid and m_problem from the header.

The test has to follow. The figures test now opens the database and reads the figures itself, asserting that the read succeeds, and passes them into the constructor. fromStartWindow can no longer rely on a single zero-delay timer. The modal progress dialog probably appears first, so the timer would close the wrong widget. Instead I'll poll with a repeating timer and close only a modal named "StatisticsWindow", then assert that it was seen. This needs the database header in the test.